The benchmarks that delete an animal, and the one that removes a row from the list, step through rows by a fixed stride of 97. With a small farm the stride runs past the end of the list, and with a large one it only touches the first part. Rows should be picked spread across the whole list, whatever the farm's size, so the timings stay meaningful.

BM_EliminarAnimal and BM_QuitarFilaDeLaLista both move a row counter forward by a hard-coded 97 on every iteration. The number of iterations is chosen by the benchmark library, and the row count depends on the fixture farm. So the constant has no relation to the size of the list. On a small dataset the counter probably runs past the last row after a few iterations. On a large one the deletions cluster in the first stretch, and the "cold pages" effect that BM_EliminarAnimal tries to measure is not sampled evenly.

I plan to compute the stride from the model's size before the loop: cantidad() divided by 150, clamped to at least 1 with qMax so a tiny list still advances. In BM_EliminarAnimal I read it from modelo, and in BM_QuitarFilaDeLaLista from lista.modelo(). I am choosing a simple proportional stride over wrapping the counter with a modulo because it is the smallest change to the loops. It does not bound the index by itself, though. With a stride of 1 on a tiny list, or with more than about 150 iterations, fila, and fila + 1 in the delete benchmark, can still go past the end. I should check that texto() and quitar() tolerate an index out of range, or that the iteration count stays small enough.